When a batch run's design calculation ends with warnings, the messages written to stderr end with the message window's hint: "right click on the message and select 'Message Help'". A batch run has no window, so that advice cannot be followed. The batch output should instead point to the "Messages" topic of the help, so the user can still find out what a warning means.

Right now RunBatchOnDesign takes the last pass's messages as they stand from log.Text() and writes them to err. The recalc manager ends a pass that had warnings with its hint line, which used to be private to its file. Because the manager writes that line for the window, the batch output repeats window-only advice. I don't want the manager to learn about batch runs. So I'm exposing the hint as kMessageHelpHintLine, declared extern in the manager's header, and in the batch path I replace every copy of it, together with its trailing newline, with a batch wording. That wording names the "Messages" topic and where the file sits in the installation.

Matching on the exact line keeps the rest of the log byte for byte. The replacement runs in a loop because a log can hold more than one copy. After each replacement the search restarts just past the new text, so the new line is never searched again. An empty log passes through untouched. A test should run a design that raises a calculation warning. It should check that the batch wording appears after the warnings count, that "right click" never shows up in err for any kind of run, and that the exit code is still all well.